SetupDiGetClassDevsW only accepts DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, so a caller can list the interfaces that are plugged in right now but cannot see devices of a class that are installed and currently unplugged. Any other flags fail with 87. Callers need to pass DIGCF_DEVICEINTERFACE alone and get every installed device of the class, present or not. Each entry should carry its real device instance, and SetupDiEnumDeviceInfo and SetupDiOpenDevRegKey should work on such a set as they already do on a present set. The present-only behaviour must stay the same.

Today SetupDiGetClassDevsW rejects everything except the exact pair DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It fills a DeviceSet with just the interface class and the paths from listPresentDeviceInterfaces. SetupDiEnumDeviceInfo builds DevInst as index + 1, with 0 meaning no device. SetupDiOpenDevRegKey relies on that: it turns DevInst back into an index by subtracting 1 and calls OpenSets::entry. This works only because the DevInst is a made-up position and not a real device instance.

For installed devices I want real instances. listInstalledDevices, declared in installed_devices.h, hands back paths together with their devInsts. So DeviceSet gets a parallel devInsts vector, and the DevInst an entry reports comes from a small helper, devInstAt. It returns the stored value when there is one and index + 1 otherwise, so a present set keeps numbering 1, 2, and so on without any change to how it is built. I considered keeping the index + 1 scheme for installed sets as well. I decided against it because callers will probably pass the DevInst to other routines that expect a real device instance.

Once DevInst is real, "DevInst minus 1" no longer gives an index. I add OpenSets::entryOf, which searches the set for the entry whose devInstAt matches and returns its path. OpenSets::entry also returns the devInst, so enumeration reports the same value that the lookup later expects. For a present set the search lands on the same entry that DevInst - 1 used to find. The lookup is linear, which is fine at these set sizes. If two entries ever shared an instance, it would return the first one.

I move the validation in SetupDiOpenDevRegKey into deviceSetEntryPath, which returns a DWORD error and the path. Its checks are the same as before: the set must be open (ERROR_INVALID_HANDLE otherwise), then cbSize, a nonzero DevInst, a matching Reserved, and an existing entry (ERROR_INVALID_PARAMETER otherwise). SetupDiOpenDevRegKey keeps its own scope and key-type checks on top. I split this out because other entry points that take an SP_DEVINFO_DATA will probably need the same lookup. The device-key reader in the other file also becomes a general deviceKeyString(key, name) in place of a SymbolicName-only reader, likely for the same reason.

The flag test becomes (flags | DIGCF_PRESENT) == (DIGCF_PRESENT | DIGCF_DEVICEINTERFACE). That lets exactly two values through: DIGCF_DEVICEINTERFACE alone and the old pair. DIGCF_PRESENT alone, any extra bit, or a null class still fails with 87. When DIGCF_PRESENT is set, the present listing runs as before. Otherwise the installed listing fills paths and devInsts, and a listing error is passed on through SetLastError as before. The header comment for SetupDiGetClassDevsW needs to describe the installed mode.

Tests should check the following:
- The present set still enumerates DevInst 1, 2, and so on, and SetupDiOpenDevRegKey still works with them.
- An installed set reports the devInsts from the listing, including devices that are not present.
- SetupDiOpenDevRegKey on an installed set resolves the right path from such a DevInst.
- A DevInst that matches no entry, or a DevInst of 0, gives 87.
- An unknown handle gives ERROR_INVALID_HANDLE.
- Flags of DIGCF_PRESENT alone or with an extra bit are rejected with 87.